Some organ samples sound an octave or two too high. Their 2nd and 4th partials are much louder than the fundamental, so the ear picks the wrong pitch. In an ear-training program this makes a beginner name the wrong interval. The instruments also differ in loudness, so changing the instrument makes the exercises quieter or louder. I want tests over the bundled samples that catch both problems. No organ note should have its octave partials stand well above the fundamental, and the organ, strings and flute should each match the piano's loudness note by note.

The existing sample tests in this file decode the bundled Ogg Vorbis entries and check structural facts, such as that every instrument's samples exist and that the numbering stops at 36. Nothing looks at what a sample sounds like. A wrongly voiced organ or a badly normalised flute passes every test. The two complaints are acoustic, so the checks need to measure the audio itself.

For the octave problem I need the level of one specific partial, not a full spectrum. I'll write a small single-frequency DFT helper, PartialDb. It applies a Hann window to a time range and correlates it with a complex rotor at the target frequency. An FFT would be overkill and would need bin interpolation. The samples are tuned only to about a cent, so I probe seven nearby frequencies, offset in steps of 0.1 % up to ±0.3 %, and keep the strongest one. Adding 1e-12 before the log keeps silence finite. Then OctavePartialsOverFundamental takes the worst excess of partial 2 or 4 over partial 1 across three windows. The first half second is all a short note lets through, 0.3–1.3 s covers the sustain, and 0–2 s covers the whole sample. A sample that is fine on average but bad at the onset still fails. The window end is clamped to the sample length. A very short sample would shrink n, and that is acceptable here.

A measurement this hand-made must be checked before I trust it on real audio. So I'll test it against synthetic tones built with the existing Tone and NoteHz helpers at middle C (note 60). Three cases cover it. In the first, both octaves are 3.5× the fundamental. In the second, only the 4th partial is at 2×. In the third, the fundamental leads and the expected result is 20·log10(0.5). Each must come out within 0.5 dB of the expected value. This catches mistakes in the window or the rotor, and shows that the ±0.3 % search does not pick up neighbouring harmonics.

The organ test then walks "Orgel 0.ogg" through "Orgel 36.ogg", mapping index i to note 48+i, and requires the excess to be at most 6 dB. I'll also record the worst value with RecordProperty, so the margin can be tracked even while the test passes. Decoding goes through a SampleMono helper. It expects a successful decode at 44100 Hz, because both measurements assume that rate, and returns the mono mix.

For loudness, comparing peak levels would reward a transient click. Instead I use RMS over the first 22050 samples, half a second, which matches what a short exercise note lets through. Each of "Orgel ", "Strings" and "Flute" must be within 3 dB of the piano at the same index. The entry names keep their existing spelling: the organ has a trailing space before the number, and piano, strings and flute have none. Adding 1e-20 inside the log guards against an all-zero sample.

These tests will probably fail on the current samples. The organ recordings and the gain of the other instruments need to be fixed in the data archive at the same time. The test file only needs the complex-number header added.